When the Tavolin content can't be found, the program only shows an error telling the learner to put target.txt and Spelinfo.txt beside the program, and then gives up. It should search discs and show an "Insert disk" prompt instead. In stand-alone mode it should also offer Browse. Error messages about files should show native paths.

Today StartUp calls AskForContent in two places. The first is stand-alone mode, when ProgramFolder lacks the content files. The second is the linked mode, when Link->GetStudentInfo returns an empty ContentRoot or the literal "%s". If no asker has been installed through SetContentAsker, AskForContent shows a MessageDlg and returns empty, so startup fails. The message at least says why. It offers no disc scan and no way to point at the content. I want the fallback to hand off to the insert-disc dialog. That dialog has to know which mode it is in, because Browse makes sense only in stand-alone mode. In linked mode the root is supposed to come from the link. So AskForContent takes a standAlone flag, and each call site passes its mode: true for the ProgramFolder branch, false for the link branch.

An installed asker still takes priority and ignores the flag. The contract stays the same: an empty result means the learner gave up. In linked mode that still leads to Link->Disconnect(false) and a false return. In the same pass I am routing file paths in the ReadTextLines and WriteProfileChecked errors through NativePath. A test should check that each startup path passes the right flag, and that an empty answer still aborts.